Running the cleaner with -snapshot or -draft on the command line does nothing special today. The arguments aren't recognised, so the program falls back to the normal interactive clean. The two new run modes should work from the command line the same way -preview and -restore do. Each should start the launcher in silent form in the matching mode, so scripted and scheduled runs can use them.

ModeFromCommandLine compares the first argument case-insensitively against RunModeArgument for Preview and Restore, then against the literal -u and -srvcrun. Anything else leaves the mode at its default, which is probably ModeLauncher, so ZqcleanMain calls RunLauncher(state, false, RunMode::Clean). RunModeArgument now returns -snapshot and -draft for the two new RunMode values. This entry point still has no LaunchMode for them, so those flags end up as a plain interactive clean. I'll add ModeSnapshot and ModeDraft to the enum and two more comparisons that go through RunModeArgument. I'm not hard-coding the strings, so the spelling lives in one place and matches RunModeFromArgument. In the switch, both cases go to RunLauncher with the silent flag true and the matching RunMode, the same as Preview and Restore.

Placement matters a little. The new comparisons go before -u and -srvcrun, and neither string can collide with those. I want to check that matching stays case-insensitive and that Clean's empty string is never compared. A test should check that -snapshot and -draft, in mixed case, select the right mode and the silent launcher. It should also check that an unknown argument still ends in the interactive clean.